The test helper that decodes every frame from an AVI decoder and converts it to BGR works only with AviDecoder and stops the test on any RunError. Tests need this decoding for any decoder. They also need to see which frames came out before a failure and the failure message, so that broken or truncated input can be checked.

Right now the DecodeAll in the AVI source test takes an AviDecoder and holds its own conversion loop. It allocates a FramePtr, keeps a BgrFrameView and a PackedDib, calls decodeNext until it returns false, and pushes TightRows of each converted view. A RunError thrown along the way escapes, and the frames already decoded are lost. I want that loop in the shared test helpers, taking a std::function<bool(AVFrame&)>, so any decoder can feed it. A virtual base or a template would tie the helper to decoder types, and the callback avoids that. The header then needs <functional> and a forward-declared AVFrame. The helper source needs RunError.h, BgrFrameView.h and FfmpegHandles.h, and the AVI test drops its own BgrFrameView include.

The result carries both the frames and a failure string. Only RunError is caught, and its what() goes into failure, so other exceptions still fail the test loudly. An empty failure means the decoder ended normally. The AVI test's DecodeAll becomes a thin lambda wrapper that returns only the frames. Tests should pin down that frames decoded before a throw are kept in order, and that a clean run leaves failure empty.